When a playback stream is moved to another sink (for example, the user picks a different output device), the graph keeps reporting that the stream's ports carry its channels the whole time. Between the move and the new links, and after the stream's sink disappears, sound from those ports would be attributed as if it were still reaching a sink. A stream that is being moved, or that has lost its sink, should report that its ports carry nothing until it plays into a sink again. A new stream should still be counted from its first period. A move that never happens should not silence the stream for good.

Right now PortReport builds a stream port's report only from the port's channel and CarriesOnlyCopies. Nothing in a Node says whether the stream is still where it was. Once a stream has a port, its channel is reported, whatever happens to its links. The graph has no way to learn about a move either. Moves come from the session manager through the "default" metadata, as a target for the stream's node. So the watcher has to bind that metadata and pass the target on.

I'll give Node two flags: moving, and playedIntoSink. SetStreamTarget sets moving on a playback stream, unless the stream already has a link into the given target. It returns whether it did, so the watcher knows a move started and can arm something to end it. A target that isn't a node id, like the default sink's "-1", comes in as nullopt. That always counts as a move, because I can't tell where it goes. EndMove clears moving, for the case where the session manager leaves the stream where it was. AddLink clears moving and sets playedIntoSink whenever the link's input is a sink-class node. The stream then reports on its new ports.

The rule "on its way" is moving, or playedIntoSink without FeedsSink. The second half covers the sink going away: the stream is silent until a new sink link appears. I considered simply saying "no link into a sink means nothing". That would drop a new stream's first period, because its ports exist before the session manager links them. So playedIntoSink gates the rule and new streams keep carrying. A metadata key whose subject is not a playback stream must return false and change nothing. That includes a sink's own target. Every Update reports all of the stream's ports again, so a second port added mid-move must also report nothing.

On the watcher side I need to bind the default metadata, listen for the property event, track pending moves per node, and use a timer to call EndMove. All of this has to be cleared on Stop and on global removal, and the metadata proxy dropped if its global goes. The exact key parsing and the timeout length still need to be worked out there.

The test should pin down a few things. First, the initial port carries before any link. A target the stream already plays into reports nothing new, and neither does a target set on a sink. A real move reports nothing, including for a port added after removing the old link. Linking to the other sink restores both channels. A nullopt target followed by EndMove restores carrying. Finally, removing the sink link reports nothing until a new sink link arrives. I'll check the exact counts of reports so that extra or missing Updates show up.